When speech-dispatcher is found lost during a SpeakText call (a name being spoken), the "nospd" recorded prompt is requested under the bare name with no folder, so the user likely gets no spoken warning. The notice should come from the usual prompt folder whichever call first finds the server lost.

Today Speaking takes a path and, on the first call that finds the server unreachable, strips everything after the last slash or backslash to get a folder and plays folder + "nospd". PlayPrompt passes its path, so that works. SpeakText passes an empty string, though. find_last_of returns npos there, npos + 1 wraps to 0, and the folder is empty. So when the loss is first seen at a name, the prompt is requested as bare "nospd", outside the prompt folder.

I'll have ServerSound keep a promptFolder_ member, set from each PlayPrompt path. Speaking then loses its parameter and uses that member. I only update the folder when the path actually contains a separator, so a bare name can't wipe out a good folder. The header comment and declaration need updating too. The test should make the server unreachable after one prompt, then call SpeakText first. It should expect "nospd" before the name and the later prompt, only one stderr line, and no further server calls.